Pointer and reference declarations across the MCU hardware-interface sources are written inconsistently: some bind the `*` or `&` to the name and others to the type. We want one style everywhere, with the symbol attached to the type. That keeps reading, diffs and review consistent, and the style stays uniform as new adapters are added.

In this file, `ST62SocketHDWInterface::Initialize` takes `HDW_CFG_STRUCT *block` and `CreateST62HDWInterface` returns `ST62HDWInterface *` and takes `McuHdw *hdw`. The asterisk sits next to the name. The matching header and the other MCU interfaces (Q4MCU_8051, T89C51, P8xCxxx/OtpMcuAlgo) use the same form, so I am moving the asterisk onto the type throughout: `McuHdw* hdw`, `HDW_CFG_STRUCT* block`, and references such as `const Modes&`.

This is purely formatting. Signatures, overrides and behaviour stay the same, so the header declarations and these definitions still match. Where a short constructor body fits on one line after the reformat, as in the T89C51 parallel interface, I collapse it. I am not reflowing logic or renaming anything, because that would mix real changes into a style sweep. No new test is needed. A clean build plus the existing tests passing is enough to confirm nothing semantic moved.